The offline timing report gives per-scene frame timings but says nothing about checkpoints. Nobody can tell how large a saved show state is, or how long it takes to save and restore at different points in the show. I want the offline report to show, for each scene, the checkpoint size and the save and restore times. That data is needed to judge whether checkpointing is cheap enough to rely on.

Today, in offline runs, ShowApp::showFrame only closes the frame with stats->endFrame. Live runs additionally call framePresented, and nothing ever touches the driver's checkpoint or restore. FrameStats grows its scene list as scenes begin, so I can detect a new scene after endFrame by comparing stats->scenes().size() with a count I keep in ShowApp. When it differs, I take one measurement: time driver->checkpoint(), then time driver->restore() with that same checkpoint, and record the byte size and both durations in milliseconds with steady_clock. I restore the exact state I just saved, so the following frames should continue unchanged. That is what lets me measure in place rather than on a separate copy of the run. I do this only offline, because the stall would distort live presentation timing.

FrameStats needs a checkpointMeasured call that stores the three values on the current scene, plus a checkpointTable in the report that skips scenes with zero bytes. A test should check that an offline run reports one checkpoint row per scene, with nonzero bytes. It should also check that frame output is identical with and without the measurement, since that shows restore really leaves the state unchanged.